The code across the project doesn't match the formatting that the newer clang-format settings produce. Trivial one-statement functions still span three lines, and statements are wrapped at a narrower width than intended. Bring the formatting in line so the formatter check passes and future diffs stay free of whitespace noise.

In this file, two one-line bodies are spread over three lines each: processAlive, which returns whether kill(pid, 0) succeeds or fails with EPERM for a positive pid, and SharedMutexSegment::mutex, which returns the address of layout_->mutex. The updated formatting rules allow short function bodies on a single line. They also probably use a wider column limit, since the other files in this sweep join wrapped calls and initialiser lists onto longer lines. So the formatter now wants both functions collapsed, and the file otherwise probably already conforms.

I'm re-running the formatter across the whole tree rather than editing by hand, so the tree ends up matching exactly what the tool produces. This change is purely whitespace and must not alter behaviour. The pid > 0 guard and the errno check stay exactly as written. The proof is that the build and the existing tests pass unchanged and that the format check comes back clean. No new test is needed.